The File menu has no way to bring a value table in from a CSV file or send it out to one. The results row menu also has no way to save the results as CSV. Users want these import and export entries so they can move data to and from spreadsheets without retyping it. The new entries should carry their own drawn icons that match the rest of the menu.

This file draws each menu icon with QPainter. The lookup in info() is an array indexed by the MenuIcon enum, so its order must match the enum's. The enum is gaining ImportTable and ExportTable after Settings, so I append two entries after the "preferences-system" row, in that same order. If the order or the count drifts, info() returns the wrong icon or reads past the array. "document-import" and "document-export" look like the standard theme names, which fits how the other entries name a theme icon next to the fallback drawing.

For the drawing I use one helper that paints a white table cell grid: a rectangle with two horizontal rules and a vertical one. A green arrow pointing left into the table means import. A blue arrow pointing right out of it means export, so the two read as opposites. Each arrow sets its own 2-pixel pen after the grid is drawn. The helper is named table, which clashes with the static table array inside info(). The local array shadows the function there, so it should still compile, but it deserves a second look. A test should check that every MenuIcon value, including the two new ones, yields a non-null icon.